The simulator's information stream sends packets built from settings frozen when the stream is created, so packet settings the simulated device changes while running never reach the receiver. It also sends the device's "no information" value (FF FF FF FF) normalised as if it were a real measurement. Packets should always follow the device's current settings, and any value with no information should go out as "no value".

Today InfoStream takes an InfoPacketSettings in its constructor, keeps it in settings_, and nextPacket(m) always builds with that copy. The sim now models a Transducer whose packet settings can change while it runs, for example the three-wire scheme or voltage and current limits. A frozen copy goes stale. I could add a setter to push new settings in, but that is a second path to keep in sync. It is simpler to keep only the fault options (badCrcEvery, pause) and the packet count in the stream, and pass the settings into nextPacket on every call. InfoService then asks device_.streamSettings(...) for each packet. The streamFaults test and any other callers need the new signatures. They probably pass {} for settings.

Separately, buildInfoPacket runs normalise on every value. So the FF FF FF FF no-information marker gets scaled like a real number. I compare its bit pattern before normalising and send NoValue instead. This sits alongside the existing three-wire Ua case, and explicit markers still override both. The header comment on threeWire should say this. Tests should check two things: an all-ones input becomes NoValue in either scheme, and a marker on that index still wins.